The copy-month tests stop compiling once the store keeps its net-worth, income and expense entries in a dedicated list type instead of plain QList. The tests should keep checking the same copy behaviour, comparing against QList snapshots of the entries.

StorageData and AppState are switching nwItems, incItems and expItems from QList to EntryList, which can filter by month, gather categories and look entries up by id. This test fixture stores a QList<NetWorthItem> called original from data.nwItems. The copy test then binds a const QList<NetWorthItem>& to state.nwItems(). Neither compiles once those members are EntryList. I plan to convert explicitly with toList(). For the reference in the test body, that means a local copy instead of a const reference, so nothing dangles on a temporary. items.mid(0, 4) and the == comparison against original then keep working on plain QLists.

I could give EntryList an implicit conversion to QList, but an explicit toList() keeps copies visible. The entry-view test that snapshots "before" needs the same treatment. The assertions themselves do not change: seven items after the copy, the originals first and unchanged, and consecutive ids starting from kTestNow with their links kept.